The radar view window redraws on a fixed repeating timer while it is shown, unpaused and has a link open. It wakes even when no new analysis has come, and a new analysis can wait up to a full interval before it is shown. Wanted: idle when nothing arrives, show each analysis as it comes, and still redraw no more often than the drain interval.

Today drainTimer repeats at kDrainIntervalMs. updateTimer starts it when the window is visible, not paused and linkOpen, and stops it otherwise, and isDraining simply reports whether it is active. So the window polls the tap even when nothing is there, and a fresh analysis waits for the next tick. I want the worker to tell the window when news arrives, through a listener posted to the GUI thread. The handler takes the news at once if the interval since the last drain is up. Otherwise it arms a single-shot timer for the remainder, timed with a QElapsedTimer. If that timer is already pending, the handler does nothing more.

isDraining then has to mean the state, not the timer: shown, not paused and a link open, each checked directly. When that state becomes true, updateTimer should drain at once to pick up what came meanwhile. drain itself stops the timer, restarts the clock and acknowledges the news so the next one gets posted. The existing pause test should still see isDraining flip with setPaused. A test should also pin down that a frame arriving inside the interval is shown no sooner than the interval allows.